Neighbour status tells an operator little beyond the session state. For each neighbour it should also report how many of the advertisements sent to it were of our own paths. Operators need this to check that their own routes actually reach each neighbour, not just that the session is up.

Today a queued `PendingOp` only records the key, attributes, segment, family, kind and the flowspec `sent` flag. By the time `Produce` turns operations into UPDATE messages, nothing tells it whether an advertisement is of an own path. The walk over a table for a new neighbour (`TableCursor`) groups keys under shared attributes and has the same gap. So the count has to start where the operation is made. I add an `own` flag on `PendingOp` for advertisements, which `QueueChange` fills from the route it queues. I add a matching count of own keys in each cursor group, and a running `own_produced` counter on `Peer` that goes up as those advertisements go into messages. A per-peer running counter is better than having `Produce` return a count, because `Produce` is internal and can emit many messages per call.

`Rib::Produce` then adds the difference across one call to an optional out-parameter, so existing callers stay as they are. The connection's source callback has to pass that number on. The session then adds up what was written since it became ESTABLISHED. Withdrawals should never count, and a route too large to advertise is never queued, so it is not counted either. The connection test should check that the written own-path count matches what the source reported, counting each message exactly once.